When a SoundFont in the list cannot be loaded, the user only hears that there is no SoundFont. Nothing says which file was at fault. The failing file should be reported. SoundFonts are also to load ahead of playback on a thread of their own, so the caller needs the name back from the load.

CSequencerSynth::LoadSoundFonts walks the list from lowest to highest priority. It returns SequencerError::NoSoundFont at the first font that is not a regular file or that fluid_synth_sfload rejects. By then it knows exactly which path broke, but it drops that. The sequencer above it can only say something generic. I add a QString& out-parameter and set it to the offending path just before returning. This keeps the unsigned error code that callers already compare against SequencerError. The alternatives, a struct return or storing the name in the synth, would ripple further. An out-parameter also suits the new background load. That load writes into its own FontLoad record from another thread and reads it after the join, so no member of the synthesizer is shared.

Edge cases: with an empty list, failed is left untouched, because no particular file failed. On success it is also left alone. The header comment must say this, and it must say the call may run on any thread as long as nothing else touches the synthesizer. Every caller has to pass a string. A test should load a list with one missing path and check that exactly that path comes back.